Handlers in the splash screen and other windows report errors and show dialogs through a global dialogs object. Tests cannot substitute their own dialog behaviour per window. Each window should be given the dialog provider it uses, so tests can inject a fake and check messages without real popups.

Today SplashScreen wires its fade timer with bindHandler(m_fadeTimer, &QTimer::timeout, this, &SplashScreen::fadeStep). Elsewhere PrintScaleDialog calls a free dialogs() accessor and GoToDateWindow calls showMessage, so errors from wrapped handlers probably go to one process-wide dialog object. That hidden global is the problem: a test cannot see or replace what a window would show. I could keep the global and add a setter for tests, but that leaks state between tests. Passing a DialogSeam reference into each constructor makes the dependency explicit. The window stores it as m_dialogs, a reference member bound in the initialiser list. bindHandler and runHandler then take it as their first argument.

The header needs a forward declaration of DialogSeam, the member, and the new constructor signature. Every place that constructs a SplashScreen must now pass a seam; I still need to find those. The same pattern goes through DateSpanWindow, MiniViewOpacityWindow, TipsWindow, PrintScaleDialog, GoToDateWindow and HolidayEditWindow. Since m_dialogs is a reference, the seam must outlive the window. A test should build a SplashScreen with a fake seam, force fadeStep to fail, and check that the fake records the report.